When the CLI is built without Qt, `play` and `plot` simply don't exist: the help doesn't list them, and typing them fails with an unknown-subcommand error. Both commands should show up in every build, with the same help text, and should still run when the Qt-capable companion program is available.

Today main builds the CLI::App with the info and sound commands and registers plot only under TREMOLUX_CLI_WITH_QT. play lives inside the same guard in AddSoundCommands. A non-Qt build therefore hides both commands, and CLI11 rejects them as unknown. The help strings for these commands are also written inline in each add_subcommand call, so a second listing would copy them. I'll keep one wording each as shared constants in the header, and the non-Qt build will register placeholder play and plot subcommands with that text.

Running them is different. The non-Qt binary can't parse their full option sets and then do the work itself. So before building the app, main checks whether the arguments call for the companion and hands over the whole argv untouched. If that handoff returns at all, the launch failed, so main returns 1. In the Qt build, main stays exactly as it is. A test should cover two things: help in the non-Qt build lists play and plot with the shared text, and `play` forwards to the companion, exiting 1 when the companion can't be started.